The little-endian byte helpers append to the end of a vector, but their `Put` names read as if they write at a fixed position. Test code that builds texture blocks and zip records is unclear as a result. Give them names that say they append, and update every caller so the build still succeeds.

In the texture block tests, `ColorBlock` and `PvrtcBlock` build a `Bytes` vector by calling `PutLe16` and `PutLe32` one after another. The ordering of the calls matters because each call grows the buffer. The zip reader test does the same thing. It calls `PutLe32` for the signature, resizes the vector to 26, and then calls `PutLe16` twice to continue from there. Every use treats the helper as an append. The `Put` prefix hides that. It suggests a write in place, which is a bad fit next to the explicit `resize` and `insert` calls.

I'm renaming the helpers to `AppendLe16` and `AppendLe32` and not adding an offset-writing variant, since no caller needs one. The rename has to reach every call site in the project, and I still need to search for any I haven't found. The behaviour doesn't change: same little-endian byte order, same argument order. So the existing block and zip tests already pin it down, and they only need to compile and pass without any new assertions.